The layer temperature check is worked out more than once today. Calcola's message boxes, the printed report, the JSON document and a sweep's failure count each read it separately, so they can drift apart on which layers are checked, in what order, with which material, and whether a layer fails. I want a single layer check that all of them share. It should cover the four material layers (isolante, asola tecnica, schermo 1, schermo 2) in wall order, and give each layer's material, mean temperature and failure. Refactoring toward that must not shift any calculated result.

Calculate already checks every material layer's mean temperature against the range its material covers, and it turns failures into message boxes such as "temperatura media schermo 2 =". The report, the JSON output and the sweep also need that judgement. Each one probably reaches it on its own, so it is easy for one of them to disagree with the rest about a layer. I'd rather have one check that returns the four layers in wall order, each with its layer, material number, mean temperature and an optional failure, plus a count of the failures. Every consumer then reads from that instead of from its own copy.

The test should pin that shape on the start project. It should check the layer order isolante, asola tecnica, schermo 1, schermo 2 and the materials 5, 1, 1 and 9. With the stock archive nothing fails, and the insulation's mean temperature comes out at 148.55207168338546. For the failing case I replace materials 1, 5 and 9 with ones that stop at 30 °C. Materials 1 and 5 then cover three layers between them and 9 covers the last, so all four layers fail and the count is 4. Running both cases in one loop keeps the passing and the failing expectations side by side.

Moving code around can also disturb how the solver is reused between calculations, so I want that behaviour recorded as it stands. The test puts a 0 mm insulation in empty slot 60. After an earlier calculation, that layer gives no conductivity and is not solved again, so it keeps the earlier resistance of 0.62345. A fresh session shows 0.00000 in the same cell. Checking both values makes any change to the carried-over state visible instead of silent.

I'll also tidy the expected fire-resistance line in the same test. It currently builds the degree sign from a hex escape followed by a separate "C" literal. The split is there only so that C is not read as part of the escape. An octal \260 ends after three digits, so "\260C" can be one literal. The production side should use a single degrees-Celsius constant as well, so the text stays consistent wherever it is written.